When a file opens with a single image larger than the view, for instance at a zoom restored from the last run, the image does not start centred in the scroll area. A freshly loaded image should start centred so that its middle is visible, not some arbitrary corner.

The view has to know when an update carries the data of a newly loaded file, so that it can centre the scroll position then and leave it alone on ordinary edits. Today LoadReplace and LoadAppend both call UpdateViews(nullptr, 0) near their end, the same call any other change makes, so a view cannot tell a load from an edit. I would rather not add a new hint code and touch every UpdateViews path. Instead the document keeps a counter, m_loadCount, with an accessor GetLoadCount. A view can remember the value it last saw and recentre when the value differs. Both load paths bump the counter before notifying. In LoadReplace that comes after the data is swapped in. In LoadAppend it comes after the selection is set. An append counts as a load as well.

The view's side of this still needs to be written: compare the count on update and set both scrollbars to the middle. A test should start the app with stored display settings at zoom 6 and one sample file. It should check that each scrollbar's value is half its maximum, and that the image rect's left and top equal the negative scroll values.